The icon directory tests only check that a broken ICO or CUR file is refused. They do not check which kind of failure the reader reports. Now that reading returns a result that carries a named problem, these tests should pin the category for each case. An unknown type should be "not a picture". Bad offsets, zero-length entries, a count without entries and a negative width should be "damaged". A directory that lists no entries at all should be "empty". Callers and users rely on that category to explain a failure, so it should not drift unnoticed.

Today the ignoresEntriesThatPointNowhere test checks only the first case by category: an empty byte array gives Problem::NotAPicture. Every other case is checked with EXPECT_FALSE on ok(). That passes as long as the read fails for any reason. A regression that turns a damaged entry into "not a picture", or the other way round, would go unnoticed. Across the other tests, reads move to Result<T> with error().problem() and error().text(), so the category is now part of the contract and worth asserting.

I keep every existing input and message and swap each ok() check for EXPECT_EQ on error().problem(). Header type 3 is not an icon or cursor type at all, so it maps to NotAPicture. An offset of 0x7fffffff past the end, a zero byte count, a count of 60000 with no entries behind it, and a bitmap header with width -16 are all recognisably icon files with broken contents, so each maps to Damaged. I also add a case the test does not cover yet: header(1, 0), a valid header with zero entries. It should report Problem::Empty rather than being lumped in with Damaged.

If the reader does not already tell these apart, it probably needs adjusting, especially to produce Empty for a zero count. The mixed-entries check below stays as it is. A good entry behind a broken one must still be read, so the categories apply only when nothing usable is left.